Nothing tests what happens when the final rename of a replacement fails. The ReplacementFile path, the in-place edit through SpliceFile and CopyFile all depend on the old file staying whole until that one step. We want a test that forces the rename to fail and then checks three things: the caller gets an error, the target keeps its old content, and no temporary is left behind.

Today ReplacementFile::Place fsyncs the temporary. When replace is true it then calls ::rename directly to move the temporary onto the target; when it is false it uses ::link and unlinks the temporary afterwards. A real rename almost never fails in a test folder, so the failure branch through Fail(errno, target_) has nothing exercising it. The file already has a seam for this, gProcessGone with SetProcessGoneForTesting, where null restores the system's answer. I'll add a matching atomic function pointer for rename, plus a small Rename wrapper that calls it when set and ::rename otherwise. Only the replace branch goes through the wrapper. The link branch never replaces the target, so it is not the step we want to fail.

The test swaps in a rename that sets errno to EIO and returns -1. It runs the replacement, the edit and the copy, and for each one checks four things: the call reports failure, the thread's last error maps to OS_ERROR_GEN_FAILURE, the target's old content is intact, and the folder holds only the source and the target. That last check shows the temporary is cleaned up, probably by Abandon. A Restore guard clears the seam if an assertion bails out. After each case the real rename is put back, and the same call has to succeed and change the content. That proves the failure came from the seam and not from a broken setup. The header also needs the RenameCall type and the setter declared next to the existing seam.